When a desktop session manager restarts the program, it passes `-session ID`. The parser rejects that as an invalid option, so a restored session fails to start the resident program. Users also expect the short form `-h` to show help, but today it is refused. Accept both, list `-h` in the usage text, and stop restarts by the session manager that would race the autostart entry.

Today `parseCommandLine` skips only Qt's `-platform` and `-display` together with their values. Anything else that is neither in `PlainOptions` nor `--capture` ends up invalid, so `-session 10d4f3a1b2c3` produces an error instead of `CommandKind::Run`. The fix is to treat `-session` the same way as the other Qt pass-through options. It needs a value, and when the value is missing the parser gives the existing "needs a value" error. A bare `-session` must therefore stay invalid. `-h` is simplest as one more entry in the `PlainOptions` table that maps to `CommandKind::Help`. The array size goes from 6 to 7, and the usage line becomes "-h, --help", with its padding kept in line with the other rows. I also update the header comment on the function and the comment on the `Help` enum value.

Accepting `-session` only keeps the program from failing. The autostart entry already starts it at every login, so a second start from the session manager would race it. In main I answer `saveStateRequest` by setting `RestartNever`. The tests should pin `-h` to Help, `-session` with an ID to Run, and bare `-session` to Invalid.